Users have no way to hand the app's log to support from inside the app. The log path is worked out only inside the code that opens the file. A diagnostics screen needs that same path to let the user save a copy of the log wherever they choose.

Today _openLogFile reads HOME and gives up if it is empty. Otherwise it builds ~/.velquin, makes that folder private, then appends velquin.log, makes that file private and opens it. The path exists only inside that function, so the diagnostics view being wired up in ViewProviders has nothing to call to find the log. It would have to rebuild the path itself, and the two copies could drift apart. I'm pulling the path out into logFilePath(), which returns an empty string when there is no home folder. _openLogFile then takes its folder from QFileInfo(path).path() instead of keeping a separate dir variable.

The empty-home case has to behave the same as before, giving nullptr with nothing created. The privacy steps, first the folder and then the file, keep their order. A test should pin logFilePath to HOME plus /.velquin/velquin.log, check that an unset HOME yields an empty string, and check that _openLogFile still refuses in that case.